When the program itself ends an FTP session because the server's replies could not be put back in order, the job on that connection is failed as if the server had reset it. That job was not at fault. It should be retried once in a fresh session, the way the jobs after it are, and fail only if that retry also goes wrong.

Today, FtpJobs_Error handles a closed session by ending the job. FtpJobs_FtpDisconnect then calls endAfterEngineFault with kConnectionReset, or kServerDenied while logging in. No case separates a session the engine chose to end because of out-of-order replies. The engine exposes that case through EndedSessionReason(). I'll add a one-shot rerun for it. It applies only when the session closed, the job has no FailureReason yet, we aren't stopping, the network is up, and the job hasn't already been rerun. In that case I keep the held bytes, update the progress, log that the job is transferred again, and set a loginAgain flag. Then I queue a linkJob call for after the engine has finished closing. Linking synchronously from inside the error handler would race the teardown of the old session.

The Connection struct needs two fields. ranAgain is set by linkJob's new `again` parameter and caps the rerun at one. loginAgain tells FtpJobs_FtpDisconnect not to fail the job. unlink clears loginAgain. The queued call must check that the connection still holds the same job with loginAgain still set, in case it was unlinked in between. Tests should pin down three things. A job that keeps hitting stray replies fails after exactly one rerun, with three connections in total. The next job still completes. Both downloads and uploads arrive whole after a rerun.